While a region or window selection is pending, application shortcuts still fire on the capture overlays. For example, the window menu's Ctrl+W "close" can shut an overlay. The capture then keeps running with no overlay and never finishes. No application shortcut should act while a selection is pending. An overlay closed by anything other than the capture itself should count as a cancel.

Today the event filter in RegionCapture only claims ShortcutOverride for Escape, so every other key combination goes on to match application-wide shortcuts. An ApplicationShortcut like the window menu's close acts on the active window, which is the overlay. The overlay closes, but nothing tells the capture. The phase stays pending, `isRunning` stays true, and the awaiting task never resumes. I'll accept every ShortcutOverride so all keys reach the overlay as key presses. Escape handling in the KeyPress case still cancels.

Blocking shortcuts isn't enough, because something else could still close an overlay. So the overlay window gets a `closed` callback fired from its closeEvent. In beginSelection I set it to call complete(phase, nullopt). The capture also closes the overlays itself, but only after the phase has ended. Since completion is keyed by the phase token, that late call should do nothing. `self` might be gone by then, so it needs a guard. The header comment should mention both behaviours. A test should press Ctrl+W on the view with an application-wide action installed and expect no trigger and a still-pending selection. Closing an overlay directly should then end the task with no result and leave `isRunning` false.